When a chart is exported to JSON, series of kind horizontal line, pie, shape or arrow do not get a kind name of their own. A reader of the JSON cannot tell a pie from a line. Every series kind should come out with its own name.

The `kindName` switch maps `SeriesKind` values to strings. It handles `HorizontalBar`, `Histogram`, `BoxPlot`, `ControlChart` and `Point3D`, but has no case for `HorizontalLine`, `Pie`, `Shape` or `Arrow`. Those four probably fall through to whatever the function does after the switch, so they never get a name that tells them apart. The fix is to give each one its own case, using the existing lowercase, hyphenated style: "horizontal-line", "pie", "shape" and "arrow". I'd rather not add a catch-all default branch. That would hide the next kind someone forgets, while explicit cases let compiler switch warnings point it out.

The test should build a `ChartSpec` holding a single `ChartSeries` of each kind. It runs `chartToJson`, parses the result back with `JsonParser`, and checks `series[0].kind` against the expected string. It loops over a small table of kind–name pairs so that adding a kind later is one more entry. I include `Point3D`, which already had a name, as a control. It confirms the round-trip works for a kind known to be correct.